Preparing a conversion item's reader and writer is currently left to callers. They reach into the item through setters and assemble the reader, the writer, and any row window themselves. That spreads the per-item setup across the row loop. It also leaves no single place that knows which writer steps to skip for a many-to-one item after the first, or before the last. The item should prepare itself before it runs. Its reader should respect the rows selection, and it should own its bad-row file, so that every caller gets the same consistent setup.

Today the item header only holds borrowed option pointers plus a reader and a writer pointer, and anyone can overwrite those through SetDataReader and SetDataWriter. Nothing in the item decides how they come to exist. So the source's PrepareConvert and CreateDataReader, the destination's PrepareConvert and DataWriter, the part-mode row window, and the writer's structure and sample initialisation are probably all done by the caller. The many-to-one rules probably sit next to them. I want one Prepare method on the item that runs those steps in order. The setters go, so the reader and writer can only come from that path.

The reader is prepared every time. The destination is prepared only when the writer is not shared with an earlier item, which means when it is not ManyToOne or is the FirstItem. I expose that rule as SkipsWriterSetup, and expose SkipsWriterFinish for the LastItem side, so the loop can ask the item instead of re-deriving the rule. If either pointer is still null after this, I throw rather than let the loop dereference it. When the rows selection is in part mode, I wrap the reader in a window and make it the item's reader. The item owns that window through a unique_ptr and resets it in Prepare before taking the source's reader, so a repeated Prepare does not keep a window wrapped around a stale reader. Because the item now holds unique_ptrs to types that are only forward-declared in the header, I need an out-of-line constructor and destructor. I also need the include for memory. The item creates its bad-row file creator in the constructor and hands it out borrowed.

The writer still needs InitBySourceTableStruct when it asks for it. It also gets ReadSourceSample when it asks for one and the item is multi-item or the destination type is Table. Tests should drive Prepare with stub source and destination options that hand out readers and writers. They should check that the destination is prepared once across a many-to-one group and that part mode swaps in the window. They should also check that a missing reader or writer throws.